Failures across the service are reported as bare strings. The options parser, the secret store, the listener and the protocol writer each return plain text when they fail. That makes their failures hard to handle uniformly or to pass along with context. Failures should carry one shared error value that still exposes the human-readable message. The tests should keep checking the exact wording they check today.

Right now parse_options returns std::expected<Options, std::string>. parse_uid returns an optional, and the caller builds the "--allow-uid needs a user id" text itself. SecretStore::open, Listener::open and write_request likewise hand back a string, so tests stream store.error() directly and call find on it. I'm moving all of these to common::MessageError. In the options code, a small helper that wraps the text in std::unexpected keeps each refusal a one-liner. parse_uid then reports its own message instead of leaving it to the caller. I could keep strings and wrap them only at the edges, but then different modules would still disagree on error types and forwarding would stay ad hoc. The reply reader shows the same pattern: it moves from an optional string to a ReadResult that carries the error.

In this store test file, nothing changes about behaviour. Only the access does: streaming becomes store.error().text, and the "cannot open the store" substring check reads .text too. The tests should keep pinning the exact message text, such as the options cases compared with EXPECT_EQ, so that the type change cannot silently alter wording. The other test files that inspect these errors need the same .text edits.